The XML reader now refuses documents with too many elements or too many bytes, but the reader benchmark says nothing about what that costs. It should also report the memory used by documents made only of tiny elements, where the tree itself is nearly all the cost: one far over the default element count, which must be refused, and the largest one the defaults still accept. Each needs its time and its peak memory against its text size. The full-size run has over a million elements and must still be timed rather than refused.

Today `main` builds a 5 MB tree, or 50 MB when `VR_BENCH_FULL` is 1, and saves it. It then times `XmlLoadBytes(bytes)` as best of three after a warm pass, and prints times only. With the reader now enforcing a default element count, the full document breaks this. It holds about 1.1 million elements, so a default load would be refused and there would be nothing to time. The timed load therefore has to state its own, much larger limits through `XmlLimits`: 1 GiB and 20 million elements. The default path should not be loosened for the benchmark's sake.

The other need is a memory figure for the worst shape of input, tiny `<a/>` elements. Measuring peak memory inside the benchmark process would mix in everything it has already allocated. So I run each case in a forked child and read its peak resident size from `wait4`'s rusage, using `ru_maxrss / 1024` to get MB. I subtract the peak of a child that does nothing. I do this at the very start of `main`, before `makeTree`, so the parent the children copy is still small. Three details matter here. The parent flushes stdout before forking, or its buffered output would print twice. The child prints and flushes itself, because `_exit` skips stdio. The child also catches the exception a refused load throws, and any other `std::exception`, so it always exits cleanly and `wait4` returns a figure.

I use two counts. The first is `10 << 20` copies of `<a/>`, about 40 MB of text, which the default must refuse; I catch `EqdXmlError` there. The second is 999,999 copies, which is probably the most the default takes, since the root counts as one element too. I label them by `count > 1000000`. For each I print the time, the peak above the idle child, the text size in MB, and their ratio. A refused case that still shows a large ratio would show the limit stops the tree too late.

This is a benchmark, not a test, so it asserts nothing. The fixed behaviour belongs in the reader's tests: exactly at the element limit reads, one over is refused with its message, and the file and stream size limits apply before bytes are held. A bounded-memory check on a hostile settings file belongs there as well.